The record-path test fixture does its own setup today. It sets the version, wires the running_dec hook, initialises merchinfo, resets modify-config and shutdown state, and marks takebacks awaited. It also builds and submits requests, waits for replies and formats outcomes. None of this can be reused: other fixtures that want to drive POS requests through comm_start_txn would have to copy it, along with the clerk credentials. The request path should be a reusable part that sits on a records part. This fixture should keep behaving exactly as before and keep counting what the fake payment server was asked.

RequestPathTest extends the payment-server fixture (TrevalaFlowTest) and does two jobs. In SetUp it runs setup_version, points registry.hooks().running_dec at v_txn_running_dec, calls v_merchinfo_init, v_modify_config_reset and v_shutdown_state_reset, and sets v_takebacks_set_awaited(true). TearDown undoes the config, shutdown and merchinfo state. It also owns the submit mechanics. It builds a base::Dict with the clerk's username and password unless with_user is false, adds the items, and hands the dict to comm_start_txn with a RecordingSink. The answered, wait_answer (20s default), outcome ("CODE: text", or "(none)"), alive and settle helpers live here too, as do the Items alias and the Sent struct.

This code is bound to this class. Any other fixture that wants requests dispatched as the connection layer would dispatch them has to copy all of it, including the order of global init and deinit. Meanwhile the records side is being pulled out into a Records class with TxnTest as a thin holder. Card-flow fixtures are moving off PaymentFlowTest onto lighter bases. So the natural shape is a request-path part built on a Records object, alongside the server fixture rather than inherited from it.

I'll move this into request_path.h as a RequestPath class constructed from Records&. It will carry the global setup in its constructor and the teardown in its destructor. The Sent, Items, submit, answered, wait_answer, outcome, alive and settle members go with it, along with the clerk credentials (clerk_user, clerk_pw), which probably need to be in scope here through the base. I could have added another layer to the inheritance chain instead. But the test classes are already moving toward composing parts, and a value member can be reused by fixtures with different bases.

Lifetime is the delicate part. The fixture holds the part as std::optional<RequestPath>. It emplaces it from records_ after TrevalaFlowTest::SetUp, then calls forget_asked as before. It resets it before TrevalaFlowTest::TearDown, which keeps the previous order: global state is set after the server fixture is up and cleared before it goes down. A plain member would be built before the base's SetUp and destroyed after its TearDown, so that order would invert. The part also holds a reference into records_, and the optional keeps it from outliving that.

The fixture keeps thin forwarders (submit, answered, wait_answer, outcome, alive, settle) with the same signatures, so the existing tests don't change. answer stays here because it uses EXPECT_TRUE around wait_answer. The counting of server actions (seen_, forget_asked) and the SetUpTestSuite override that lets the server accept any password stay as they are. version_text stays as well. The includes for comm_dispatch, txn_match, txn_service, version, merchinfo, modifyconfig and shutdown move into the new header. The fixture now needs <optional>. I should check that the clerk constants are visible from the base, and that the loop and registry are reached through Records consistently.

To verify, the existing record-path tests should pass unchanged. The things to pin down are the clerk credentials on submit and their absence when with_user is false, the outcome format including "(none)", alive turning false once a record leaves the registry, and that merchinfo, modify-config and shutdown state don't leak between tests once teardown runs through the part's destructor.